Opening a saved tape file takes the tape type straight from the file's mode number. That number may not match the tape that mode actually uses. The lines, the counter and the scrolled view should all go to the tape belonging to the file's mode. Out-of-range modes, or modes without a tape, should load nothing.

Right now BotAbrirPPClick gets the view from TiraDeModo(ModoDeNumero(modo)). It gets the tape type separately, by a static_cast of the raw mode number to Tira::TipoTira. These are two independent mappings. The cast only works if the mode numbering and the tape-type enum line up exactly, and nothing enforces that. When they differ, Tiras.Cargar and MostrarCuenta act on one tape while scrollToBottom runs on another. The view pointer also hides any mode that has no tape behind a null check that never reaches the type.

I would rather derive one tape type from the mode, as an optional that is empty for modes without a tape. Loading, the counter and the view lookup would then all follow from that single type. I should not add a second cast. This needs a mode-to-type mapping and a type-to-view lookup, and any other caller of TiraDeModo probably deserves a look. The range check on modo stays, and TTipo->setValue(modo) still runs either way.

A test should open a file for each mode and check three things: the lines land in that mode's tape, the shown count matches what that tape sums, and an out-of-range mode loads nothing. The summation refactor elsewhere should leave those counts unchanged.